Restoring an upload snapshot writes it straight to whichever serial port is selected, even when the snapshot came from a different port. That can silently overwrite registers on the wrong VRG-500. Before restoring a snapshot taken from another port, the app should ask. It should name both ports and the register range it will write, and proceed only if the user confirms.

Today restoreSnapshotDidEnd checks the snapshot, and if nothing refuses it, it calls _startUpload with the current text of serialPopUpButton. It never compares that port with the port the snapshot was taken from. The snapshot's port comes from its file name, where writeUploadSnapshot sanitises it through portPart: the display name, with unusual characters turned into underscores. So a raw comparison with "/dev/ttyUSB9" would never match. I'll rename portPart to snapshotPortName, move it out of the anonymous namespace and declare it in the header, and use it to normalise the selected port before comparing. A second copy of the rules would risk drifting.

When the names match, the upload starts at once. Otherwise a question sheet titled "Restore a snapshot of another port?" explains the mismatch and offers "Restore", whose action is the same upload closure. The text uses the raw selected port and the snapshot's stored name, with the range labelled through label. The test writes a snapshot for /dev/ttyUSB9 while ttySIM0 is selected. It should pin down the exact informative text, and that Cancel sends no frames. It should also check that Restore reads register 3 and then writes it, leaving the device matching the snapshot.